The depreciation-configuration lookup class and its shared helpers are built in an older imperative style. The class overrides its primary key, object type and action-generation hooks by hand. The columns are kept as a hand-written select string, and labels and actions are applied through free functions. Move the lookup onto the declarative table base that the configuration data module now uses, with the same labels, value lists, hints, charge-account lookup and menu actions. This keeps the two from drifting apart.

Today TVexaDCPATCFGBEM derives from TnDMClientDataSet. It has a default constructor and overrides GerarPrincAction, PegarTipoObjeto, ChavePrimaria and DataModuleCreate. The shared namespace offers three things. Colunas returns a "t_t.…" column string. DefinirCampos mutates a dataset in place. GerarAcoes pushes into a TnActionList given a class pointer, a callback, a module set, a menu index, a rights flag and a numeric parent. TVexaDMPATCFGBEM is moving to a descriptor passed to its base: table, key, order, a QList of TnCampoTabela and a QList of TnAcaoMenu. The imperative helpers no longer fit that.

So the header becomes declarative. The class derives from TnDMTabela and takes an optional QObject parent. Campos returns the field list and Acoes returns menu actions. Acoes takes a category, an order, a rights flag and a parent named as an action string, which defaults to empty. I drop Colunas because the field list itself carries the columns. The data module concatenates its own overrides onto Campos(): generator, change and enter handlers, and read-only or forced-value adjustments. That only works if Campos stays free of module-specific behaviour. TnDefinicaoCampo is still needed for the charge account's Ajustar, which sets ClasseLookup. The lookup's own table descriptor belongs in the source file, and I still need to check that it matches what ChavePrimaria and PegarTipoObjeto used to give.

A test should check three things. Campos yields the same labels, lists, hints, hidden columns and lookup keys as before. Acoes places the actions under "01 Cadastros\Bem" for modules 12 and 4. The parent action resolves by name.